Opening a store copies every index key into a separate in-memory arena. The mapped file already holds those same bytes, so a large store pays twice: once for the copy in time, and once in resident memory. On top of that, the arena reservation has to be estimated from the section size and trimmed afterwards. Opening a store should copy no key bytes. Lookups should read keys straight from the mapped index section, so open is faster and uses less memory.

Today LoadIndex computes two bounds from the bytes after index_offset_. One is the expected entry count, capped by what kIndexEntryOverhead allows. The other is a key_bytes estimate capped at expected * kMaxKeyLength. It reserves both, and for each entry it copies the key with Append. Afterwards it calls Trim, because the arena estimate can overshoot when bytes past the index section get counted as keys. That copy is the cost. The key index already hashes and compares keys through the list, so if the list points into the mapped file, nothing is duplicated. I'll build keys_ over the whole mapped range and append each entry by position with AppendAt: its position after the uint16 length, its length, and the record offset read right after the key. With that, the key_bytes estimate and Trim both go away, and only the entry count gets reserved. The existing truncation checks still run before each append, so every position and length stays inside the mapping. The mapping has to outlive keys_, which I believe holds for the reader's lifetime, but I should confirm that.

KeyList has to support both a borrowed base and an owned one, because tests still build lists key by key. Moving an owned list needs care. A short string may live inside the string object itself, so the base has to be re-pointed at the moved string's data. A test should cover moving an owned list with tiny keys, and moving a viewed list while checking that key data still points into the original bytes.